The node status lookup skips any reply from the asked host that carries a different transaction id and keeps waiting, so a later reply that happens to match is still believed. Such a reply means someone is guessing at the request, so the lookup should then give no name at all, matching how the mDNS reverse lookup now treats a guess.

Today NetbiosStatus draws its transaction id from std::random_device and sends from a connected UDP socket, so only datagrams from the asked host arrive. WaitForName hands each one to NodeStatusWorkstationName, which returns empty on an id mismatch, and then the loop goes on waiting. A wrong id is therefore treated as noise, and whatever arrives next still counts. The host repeats the id it was asked with, so a mismatch can only be a guess, and nothing after it should be trusted. I want a small predicate, NodeStatusGuess, that reads the first two bytes and compares them with our id. WaitForName returns empty as soon as it is true. This keeps the parser unchanged and mirrors ReverseNameRound's "a guess voids it". I also take the id from NewQueryId, so both lookups share one source.

The edge cases are a packet too short to hold an id, which is not a guess and is left to the parser. A malformed packet with a foreign id is still a guess, and one with our id is not. The header comment for WaitForName needs to mention the new empty case. Tests should pin down each of these cases against a fixed id.